A progress dialog that has its own status line, such as "Processing Files!", opens with that line empty. The line only fills in once the run reports a status, which happens after the pictures are opened. Until then the dialog looks blank. The dialog should show its line from the moment it opens. The status box keeps waiting to be told its text.

Right now the ProgressWindow constructor builds status_ as an empty, word-wrapped label and then adds one captioned bar per entry of barsOf(dialog). Only after that does it set cancellable_ to dialog != kStatusBox and add the Cancel button. Nothing ever fills the status label from the dialog's own text, so a cancellable progress dialog shows an empty line until the run writes to it. The run probably does that only after it has opened its pictures. Everything except kStatusBox has a fixed line of its own, taken from DialogText(dialog, kIdStatusLine).

My plan is to move the cancellable_ assignment up to just after the label is added, and to set the label's text from DialogText there when the dialog is cancellable. The Cancel button then reads the same flag as before. kStatusBox keeps an empty label, because its caller sets the text. I still need to check that kIdStatusLine exists for every cancellable dialog id. A test should open a progress dialog and check the label text before any status update arrives, and check that the status box starts empty.